The include blocks in the archive desk source file are out of alphabetical order, and the call in saveSeasonPageClick runs past the line-length limit. The file should follow the project's formatting conventions so that formatter checks pass and future changes produce clean, readable diffs.

Right now the Qt include group lists QFileInfo before QBoxLayout, and the app group lists user_settings.h before text_pane.h. Neither group is sorted, so a formatter with include sorting enabled will keep flagging the file. In saveSeasonPageClick, the saveSeason call passes the filter string, the extension and a seasonPage(...) built from m_shownRange, m_shownPlaces, m_shownEvenings, an empty string and m_shownSeries, all on one long line. That line is probably over the configured column limit.

This is formatting only. I move QBoxLayout to the top of the Qt group and text_pane.h above user_settings.h. I break the call after the extension argument and align the continuation under the opening parenthesis, rather than introducing a temporary variable, so behaviour and evaluation stay identical. Reordering these headers should not matter, though it is worth confirming that no header relies on include order. There is no logic to test: the project should build and the formatter check should come back clean.